Exporting dictionaries works with the destination as a path and looks that path up again at every step: when checking whether a dictionary reads from it, when looking at and deleting an existing folder of the same name, when copying, and when opening the result. An export can take a long time and waits on the user's yes/no answers. If the chosen folder is renamed, moved aside, or a link appears in its place meanwhile, the checks, the deletion and the copy can each act on a different folder. Every step of one export should act on the folder the user chose, and the folder opened at the end should be the one written to.

Today `OKBT_Action` keeps the chosen folder as a `FolderItem`, and every step resolves it by path again. `HarmedDictionary` canonicalises it. `mExportDic` takes `ExactChild(source.Name())` and asks `Exists()`. `ReadFromWithin` builds the doomed paths from `Canonical(existing.Parent())` and, for an alias, from `Canonical(existing)`. `RemoveExisting` calls `DeleteTree()` on the child. The copy gets the destination `FolderItem`. `Launch` opens the path at the end. Between these steps sit a `MsgBox`, an `AskYesNo` for each existing dictionary, and copies that can run for seconds per file. A rename or a swapped link during any of those pauses makes later steps land somewhere other than where the earlier checks looked.

The fix is to reach the folder once, right after `SelectFolder`. I open it as a descriptor with `platform::OpenChosenFolder` and do everything else relative to it. Whether an entry is there is asked with `PresentAt`, and removal goes through `DeleteTreeAt`. `ReadFromWithin` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to tell a link from a folder, so a link in the destination is judged as a link. Where the export goes is taken from `CurrentPathOf` on the descriptor, not from the user's string. Re-checking the path before each step would only narrow the window. Keeping a canonical string from the start would still resolve names at every use. Only a held folder handle stays fixed.

The user's path is still needed, but only for wording: messages, `KeptExistingReason`, the "could not be deleted" failure, and a fallback. So `mExportDic` and `ReadFromWithin` take both the descriptor and `destinationShown`. `existing` becomes a display string built from the shown path and the name. The final `Launch` uses `ShownPathOf(destination, chosen path)`, so a folder moved aside meanwhile is opened where it now is.

Fallbacks need care. If the descriptor is not valid, or `CurrentPathOf` comes back empty, `HarmedDictionary` falls back to `Canonical(chosen)`. In `ReadFromWithin`, an empty current path falls back to the canonical form of the shown path. A link's target is resolved through `DescriptorPath` if that is known, else through the shown path, and an empty result adds nothing. What `mExportDic` and the copy do when handed an invalid descriptor still needs a look, because `destination.get()` is passed on unchecked.

This reaches past this file. `RemoveExisting` changes to take a folder and a name, so any test that replaces it must follow. The header declarations of `HarmedDictionary`, `ReadFromWithin` and `mExportDic` change with it. `mFiMod_CopyFileOrFolderTo_Complete` needs an overload that writes below a descriptor. That means `CopyFileBeside` duplicating the folder for its worker, `PartialFile` and `WholeFileWriter` working by folder and name, and the copy's record of folders it made keyed by device and inode instead of canonical path. `DicItem::ReplacePageEntryFile` gets the same treatment in the same spirit.

Tests should rename the chosen folder during the export and check that the copy ends up in the moved folder, not in a new one at the old path. A natural place to do this is from the yes/no answer or from a `RemoveExisting` hook that delegates to the real removal. A test should also put a link named like the dictionary in the destination. The link itself must be removed while its target survives, and when the link leads into a folder a dictionary reads from, the entry must be kept with the reason reported. Refusal by `HarmedDictionary` should still fire for a destination inside a read folder. The folder launched at the end should be the moved one.